When an object's constructor releases one reference too many, the object is destroyed while its constructors are still running, before it joins the live-object list. The caller then gets back a pointer to freed memory. Construction should survive this, and the caller should learn that nothing usable was produced.

Right now MakeObject sets refCount to 1, runs the constructors and only then calls LinkLive. A constructor that over-releases drops the count to zero, and the object is destroyed mid-construction. The only thing handling this is the early return in UnlinkLive, which skips unlinking when prev is null and the head is not this object. That stops the list from being corrupted, but the memory is still freed, and MakeObject keeps using it: it finishes the constructors, links it and returns it. I think the root cause is letting the count reach zero during construction at all, so I plan to start it at 2. One reference belongs to the caller and one is held for the duration of the constructors. After LinkLive I drop the extra one. If that takes the count to zero, the constructors gave away the caller's reference, so I Destroy the now-listed object and return nullptr. With that in place, the guard in UnlinkLive can go, because every object that reaches Destroy after at most one over-release is linked.

Callers of MakeObject probably need checking for nullptr handling. A constructor that releases the object twice would still reach zero while the constructors run, so this guards against exactly one over-release. One test should have a constructor release the object once and expect nullptr with the live list intact. Another should confirm that normal objects end with refCount 1.